The colour-adjustment sources, their tests and benchmarks no longer match the project's formatting and include-order rules. A formatter run produces noisy diffs, and each file's own header is not included first. Bring them into line without changing any behaviour.

At present this file includes "imaging/proc/colour_adjust.h" after the standard headers and "imaging/core/math.h". The usual convention puts a source's own header first, followed by a blank line, so that the header is checked for self-sufficiency. StretchLevels also wraps its parameter list even though it fits within the configured column limit. The sibling files have the opposite problem. The one-line benchmark functions and the long test-case initialisers do not follow the formatter's layout, and SplitPixels breaks its parameters in a different place. I am applying the formatter's output everywhere rather than adjusting lines by hand, so the next run comes back clean.

Nothing semantic changes. The clamp of light to at least 1 and the early return when light equals dark stay exactly as they are. Moving the own header to the top could expose a missing include inside it, so the build is the real check here. The existing HandCheckedPixels cases, "stretch light 0 is 1" among them, should pass unchanged.